Window kinds are passed around as bare integers. The code uses 0 for a document window, 2 for a modal dialog and 3 for a floating tool window, and tests and the window code compare against these magic numbers. Readers have to remember what each number means, and a wrong number such as 1 compiles without complaint. Window kinds should be named values that the compiler checks.

Today WindowLayout::frame is an Int32, and a comment is the only place that explains the codes. In this test file, DocumentWindow::Layout takes an Int32 frame. DocumentWindow passes 0 and FloatingWindow passes 3. The window code checks frame == 0, == 2 or == 3 in many places. Since frame is a plain integer, any value gets through, and nothing explains what the call sites mean. I'll make frame a scoped enum whose underlying type is Int32, with the existing codes (Document = 0, ModalDialog = 2, Floating = 3). That keeps the same numbers for the layouts that carry them. A scoped enum, rather than named constants, also stops integers from converting to it silently.

Every user then has to switch over. That means the Layout helper here, the desktop test's KindLayout and its designated-initializer cases, and every comparison in the window code. Probably other layout fields, such as placement, alignment and timer mode, need the same treatment. The tests themselves shouldn't change behaviour: the floating window still stays above the document window, and window buttons still follow the layout. Compiling is the real check.